When memory runs out while matching a long .gitignore or .gitattributes pattern, the run quietly treats the pattern as not matching. An ignored file or a file marked -text can then have its line endings rewritten, instead of the run stopping with an out-of-memory failure. Such a run should fail the same way as any other, and it must never touch a file it should leave alone.

git_wildmatch keeps its tokens and states on the stack up to kStack (256). A longer pattern probably takes the heap, and I need to check whether length or token count decides that. When that allocation fails it returns false, and rule_matches passes the result on as a plain "no match". So ignored() and settings_want carry on as if nothing matched. The existing OutOfMemoryWithRepositorySettings test never reaches that heap path, because all its patterns are short. I want git_wildmatch to return three answers: match, no match, or no memory. rules_last_match needs a distinct value for "no memory", and AttrQuery needs an out_of_memory flag. ignored() and settings_want then call memory_failed and leave the file alone. Leaving a file alone on failure is better than guessing, because a wrong guess rewrites user data.

In the test I add two patterns of a few hundred bytes, one in .gitignore matching e.long and one in the top .gitattributes setting -text on k.keep. Both files start with CRLF and must keep it. The test fails each heap call in turn. A call that fails inside wildmatch must now end the run as an out-of-memory failure. Before, the rule would have been skipped and both files would have been normalised like a.txt, so the kept CRLF pins down that change.